Three places each work out the running program's path on their own, and they disagree. Only one drops the " (deleted)" mark that appears after a self-update, and only when a file is back at that path. One drops it always, and one never does. Autostart, shortcuts and the launcher's own folders should all agree on which program is running.

Right now `current_program` in the desktop autostart code reads /proc/self/exe. It fails with "the program's path is unknown" when the read fails or the result is empty, and it strips " (deleted)" only when a regular file exists at the stripped path. The shortcut code's `running_program_path` strips the mark every time and passes up `ec.message()`. `Launcher::own_dirs` reads the symlink directly and never strips it, so after an update it can add a parent folder built from a path that still carries the mark.

I want one shared helper in the platform process module. Desktop, shortcuts and the launcher will include it, and I'll drop both local copies. Any of the existing copies could become the shared one, but the autostart version's rules seem the best fit: skip empty results, and strip the mark only when a file exists again. The program's setup step should call the shared helper for `XdgAutostart`. I still need to check whether any caller depends on a particular error text. The `CurrentProgram` test goes away with the desktop copy. Its checks, an absolute path whose filename is the test binary, should be repeated in the process module's tests. The deleted-then-replaced case is worth a test too, if it can be set up.